The NumPy-backed flame solver keeps its own copy of the time-marching step: the end rows, the interior rows, the source terms and the four tridiagonal solves. Its per-variable field tables and small array helpers are copied too, and the native and temperature-driven solvers hold near-identical copies of the same things. The copies can drift apart, and any fix has to be made three times. I want all three solvers to share one marching and solving routine while each keeps its exact current results, warnings and errors. Pressure should come from the configured atmospheric constant, not a hard-coded literal.

Right now `CFlameSolver::step` does the whole march by itself. For each point it calls `evaluate`, which loads the point and returns the diffusion coefficient. At the left end it writes `mdot_left` into A[0,0] and builds each right side with `left_rhs`. At the right end it either treats the point as an inlet using `mdot_right` and `right_inlet_rhs`, or as a zero-gradient outlet using `outlet_diag` and `outlet_rhs`. Between the ends it fills three entries of A per row and one right side per variable. Because any Python call can invalidate a view, it takes fresh `bind::Items` views after each one. Every block of float arithmetic sits inside an `FpWatch`. A source that is not an exact float goes through `PyNumber_Multiply` and `PyNumber_Add`, so NumPy's rules and the interpreter's rules decide the result. `solves` then either shares one Thomas elimination across the four systems or falls back to one solve at a time when the systems are short or of unequal length.

The other two solvers are about to use a shared marching template and shared `Fields`, `four_solves`, `array_of` and `species_by_point_zeros`. Keeping this one separate would leave it as the only copy that can drift. I will describe what is specific to this solver in a small adapter struct and pass it to `march_step`. That struct holds the arithmetic policy (`NumpyDiv` everywhere), the watches (`FpWatch` for the ends, the rows and the terms), how to read rho, u, dz and V, and where to write the diagonal, the rows and the B entries. Spacing does not come from the grid here, so `by_spacing` is false.

A few parts of the adapter need care. This solver sets only the diagonal at each end and leaves the off-diagonal end couplings of A as they are, so `upper` and `lower` do nothing. `row` writes all three interior entries through `MatView`. There is a single inlet value per variable, so `in_left` and `in_right` both read `in_of`. The non-float source path must keep its object arithmetic, so `rho_object` returns the actual array element and `B_object` stores through `PySequence_SetItem`. The right-boundary switch on `boundary_type_right` probably moves into the template, and I still need to check that it makes the same choice.

The shared template reads values one element at a time, so the cost of a read matters. I will make `rd` read the value in place when the array is a plain float64 array with the slot in range. Otherwise it falls back to `bind::item`, which keeps the old behaviour for odd dtypes and subclasses. Since each read is made fresh, no view can go stale after a Python call, which takes care of what the old code handled by re-taking views.

In `solves`, the overridden-`solve_TDMA` path and the NumPy diagonal path stay as they are. Only the fast path moves to `four_solves`. It reuses one `d` buffer through `values_of`, keeps `numpy_oob` for the single-solve errors, runs under `bind::traced` for `MID_solve_TDMA`, and stores each result with `array_of`. The local `values`, `new_array` and the `B_of`, `Vn_of` and `Vn1_of` tables go away. The include switches to the new header, and `P` comes from `constants.P_atm_const`. `X` and `wdot_correction_soot` are built with `species_by_point_zeros`.

Tests should check that the soot profiles after several steps are unchanged for both right-boundary types. They should check that floating-point warnings still come out at the same stages. A source returning a non-float number, such as a NumPy scalar, must still follow NumPy's promotion rules. A subclass that overrides `solve_TDMA` must still be called once per variable. Short or mismatched systems must still raise the same IndexError text, and `P` should equal the constant.